When several observers are told about a change and more than one of them throws, only the first error survives. Every later error is silently discarded. Each step should still run, and the first error should still be raised at the end. Any later error should be reported on the spot so that no failure goes unnoticed.

Today TNoticeErrors::Run catches everything a step throws. If no error is stored yet, it keeps the current exception in FFirst. Otherwise it does nothing, so a second or third failure vanishes without a trace. Raise later rethrows only the first one. I want to keep that contract: all steps run, and the first error is raised after the last step. Inside the catch block, the later errors go to HandleCleanupException(nullptr), the same route that cleanup errors already take. That reports them through ApplicationHandleException, or to standard error when nobody is listening, and it does not throw. TryFinally.h can't include System.h, so I forward-declare TObject and the noexcept handler there.

The test lives alongside the System tests. It swaps in an ApplicationHandleException that rethrows and records the message, then runs three steps: one throws EConvertError "first", one succeeds, and one throws EListError "second". It should show that all three ran, that only "second" was reported, that Failed is true, that Raise throws EConvertError, and that Failed is false after Raise. The handler must be restored before any assertions run.